Filenames and other text printed through `escape_bytes` can contain bidirectional embedding, override or isolate characters. These are valid UTF-8, so they reach the terminal untouched and can reorder how the text around them looks. The printed name then no longer clearly matches the bytes it stands for. Such characters should be printed escaped, like control characters already are.

Today `escape_bytes` keeps valid UTF-8 as it is. It turns each byte outside a valid sequence and each control character (C0, DEL, C1) into \xNN, and it doubles a backslash. The promise is that the printed form names one byte sequence only. Bidi formatting characters break that promise, because they are valid and not controls in that sense. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 pass through and change how the terminal orders the text around them. I want those two ranges escaped too, and escaped the same way C1 controls probably already are, as \xNN for each of their UTF-8 bytes. Escaping per byte keeps the output one-to-one with the input and avoids adding a new \u-style notation.

The header comment needs updating to list the ranges. The implementation change probably belongs next to the existing control-character check. The column-width function nearby may need a look in case it counts these characters. Tests should pin both ends of each range, check that U+2029 and U+206A stay literal, and check that a character like U+202E inside ordinary text comes out as three \xNN escapes.